Parses are about to run in parallel, each on its caller's thread, instead of being serialised process-wide. The XRX comment plug-ins were written on the promise that the library calls them one call at a time, and many of them keep global state. Without a replacement for that promise, they would suddenly be called concurrently and could break.

Existing plug-ins should keep the one-call-at-a-time behaviour with no changes. A plug-in that is safe to call from several threads should be able to say so by exporting `VantrelPluginConcurrent` with C linkage and returning non-zero. Its calls then no longer wait on other parses.

Today this file loads the XRX plug-in in `LoadXRXPareseDLL`, which calls `LoadLibraryA` and then the factory through `CreateObject`. It runs the plug-in for each comment in `ParserXRX`, which calls `init`, `setMode` and `parseBuffer` inside a try block. It tears the plug-in down in `ReleaseXRXObjects`, destroying the object before the library. None of this takes a lock of its own. It depended on the process-wide parse lock, and the plug-in header still says "parses are serialised process-wide". That lock is going away along with the module-wide property map and handler state, so every one of these calls could soon overlap with the same call from another scan.

I want one process-wide mutex that belongs to the plug-in calls alone. I will take it around the units the header will describe: loading together with the factory call, each comment's call sequence, and destruction together with unloading. A per-context lock would not help, because the thing being protected is the plug-in's own global state, and every context shares that. Holding the lock for a whole scan would bring back the serialisation we are removing, so the lock covers one comment at a time. I will allocate the mutex on the heap and never free it, because hosts may still parse while the process exits and a static mutex could already be destroyed.

A plug-in opts in through an optional export, found with `FindExport` right after loading and asked once per scan. Loading is always done under the lock, even for plug-ins that will turn out to be concurrent, because we cannot know the answer before the library is loaded. If the export is missing, the plug-in counts as not concurrent. If the export throws, I catch it, trace it and also treat the plug-in as not concurrent. I reset the flag to false before asking, so a reused context never carries an old answer, and I reset it again after release for the same reason. A small RAII lock class takes the mutex only when the flag is false, so the same code path serves both kinds of plug-in.

In `ParserXRX` I will build the block text with `TextFrom` before taking the lock. It only reads the host's own buffer, so there is no reason to hold other scans back while it runs. `ReleaseXRXObjects` needs an early return when neither the object nor the loader exists. Otherwise every RIP-road scan, and every scan without XRX blocks, would contend on the mutex for nothing. For a concurrent plug-in, the delete and the loader's unload run without the lock. I still need to check whether the loader's unload handles overlapping unloads of the same library correctly.

Outside this file, the context needs the `xrxConcurrent` field, and I should check that every place that builds a context starts it at false. The header needs the function-pointer typedef, the export-name constant and a rewritten "Threads" section. The example plug-in is probably worth updating to show the export.

Tests should use a fake plug-in that records how many of its calls overlap. Without the export, two threads parsing files with XRX blocks must never see more than one call at a time. With an export that returns non-zero, overlapping calls are allowed. An export that throws must behave like a missing one. A scan with no XRX blocks must finish while another thread sits inside a slow, locked plug-in call. Repeated release on a context must stay harmless, and the flag must read false afterwards.